When a text field is set up to pick a mobile, the player double-clicks it and picks a mobile in the world. The client then asks the server for that mobile's name, but the name that comes back never reaches the field, so the field stays empty. The picked name should land in the field.

The window-services object in this file already handles two kinds of server-driven windows. It opens signs, and it opens the hue picker for an item through CHueGump::OpenForItem. The network side routes the mobile-name answer through the same services interface as NameAnswered, with the serial and the name. This object does not override NameAnswered, so the answer probably falls through to a default that does nothing. The field's pick flow sends the name request, but the text never comes back into the field. I override NameAnswered and hand the name to CInputControlGump::TakePickedName. I leave the serial unused, because it is probably the input control's job to know which field is waiting for a pick. The file header comment and the include list change to match.

A test should build a window that holds a field with pickMobile set and editable cleared. A double click on the field should arm the client pick, so that g_worldTargetCallback is CInputControlGump::PickCallback. Picking a mobile should set Game().nameRequest to its serial. Feeding a 0x98 name packet to HandleMobileName should then make the field read the name and clear nameRequest back to 0.